Setting or reading a node's local translation, rotation or scaling should not force the node to build its waiting property handles. Almost every model gets these values on load, so building handles at that point would likely spend memory on every node for no gain. Whatever path the write takes, the new value must show in the node's property, in the default value of the matching channel in the default take, and in the handle once it is finally built. If the "Lcl Translation" property has been renamed, the setter must not write to it under its new name.

A new node starts with its user property handles deferred, and GetDeferredUserPropertyCount tells how many are still waiting. The local transform accessors (SetLocalTranslation, SetLocalRotation, SetLocalScaling and GetLocalTranslation) are called on nearly every model. If they look a property up through a handle, the whole set of deferred handles is probably built on the first call, and that is the cost I want to avoid. The count must stay the same after a set and a read.

The write has to stay visible everywhere a caller might look. The raw property, found through GetNodeProperties()->FindProperty, must hold the three values. The default take's curve tree must hold them too. Under the root curve node, the channel named "T", "R" or "S" has a third child whose curve default value must equal the written Z value as a float. Once FindUserPropertyByName builds the handles, the count drops to zero and the handle's property must report the same Y value. Together this should look exactly as if the value had been written through the handle. GetLocalTranslation must also return the written Y value without building a handle.

Reaching into the default take's tree interacts with the work on take entries. A snapshot can now borrow a take entry's tree instead of copying it. KScnTakeNodeContainer::GetLink now calls GetRootCurveNode on the first take, so that tree counts as handed out and is no longer lent. That is needed because links point into that tree and hand out curves to write. The test reads the channel through GetRootCurveNode as well, so whatever the setter does to the curve, the value has to be visible through that call. I still need to check that writing the default value on that path does not end up writing into a tree that a snapshot is currently borrowing.

The renamed case matters. The row for "Lcl Offset" renames "Lcl Translation" and then calls SetLocalTranslation. The setter looks the property up by its fixed name, so it must not find the renamed one, and "Lcl Offset" must read back as zeros. A shortcut that caches the property slot would get this wrong. The handle built later under the new name must still exist and also read zero. I skip the channel check for that row, because what the take holds after a rename is a separate question.

I write this as one table-driven test with one SCOPED_TRACE per property, so that a failure names the property. Each row uses a fresh KScnSdkManager, so handle counts do not carry over between rows. The test needs std::string to compare the row name.